When a registry file fails to load, the error names the entry by its path of labels. If an entry's name holds a line end, that error splits across lines. It should stay on one line, so the promise of one line naming the file and place holds whatever names the file contains.

The loader builds each child's step of an entry's path in Label, joining the raw IORegistryEntryName text with "(child N)". A name read from the plist can hold control characters, for example a line end written as &#10;. Label copies the name as it is, so the path in the message breaks across lines. Quoted already turns control characters into spaces, but it also adds quotes and cuts long text to a maximum length, and neither fits a path label.

I will move the replace-below-0x20 loop out of Quoted into a small helper. Quoted will call it on its shortened text, and Label will call it on the label. Quoted's output should not change. The test adds a bad-file case whose child is named "pci&#10;bus" and has a child that lacks IOObjectClass. It pins the message as "entry root/pci bus (child 1)/(child 1): has no \"IOObjectClass\"", on one line, with the line end turned into a space.